The source list and repository list in the source editor, and the spouse and source lists in the person editor, are plain drop-down lists. When an entry is too long for the box, it is cut off without any sign. These lists should mark the cut with "…" and show the whole entry as a tool tip when hovered. The text boxes and captions already work this way, and all of them should behave the same.

Today sourceList_ and reposList_ are bare QComboBoxes. In the person editor, iSpousesList and SourceListEdit are QComboBoxes with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20. That policy stops a long entry from widening the dialog, but the style then clips the shown text, so nothing tells the user it is incomplete. FilledBox and FilledLabel already elide with "…" and give a full-text tool tip. I'll add a matching FilledComboBox that sets the same size policy in its constructor, so callers drop their own setup.

In paintEvent it draws the complex control and then draws the label with the text elided to the edit-field subcontrol rect, less a couple of pixels at each side for the label's own padding. It also routes tool tips through ShowWholeText and answers CutMarked.

An editable combo box draws its own line edit, so there I fall back to the base painting and report no cut. ShowsCutMark has to learn the new type.

Tests should pin down these cases:
- a short source title shows no mark;
- a long title, after Open, does show the mark;
- the title is put back afterwards so the later checks hold;
- in the person editor, the long spouse line is marked.